"Open Output Folder" can fail without any word. On a Linux desktop where no application is set to open folders, or where the one that is set is no longer installed, nothing opens, yet no message appears. The only current check is on what the URL opener reports, and that probably reports success whenever xdg-open starts. The status line should say why the folder could not be shown. The merge window's "Open the merge folder" button should do the same. For screen reader users, two more things are wanted. The status line should be found where the reader's "read status" command looks. Alt+F should open the File menu with its first usable command already chosen, the way a mnemonic does.

Today `MnuOpenOutputFolderClick` passes the folder to `QDesktopServices::openUrl` and complains only when that returns false. Under xdg-open the call probably returns true as soon as the helper starts, even if no file manager ever runs, so the failure message never fires. The merge window has the same gap, and its button ignores the result entirely. I want one helper in a new DesktopFolder unit, `ShowFolder`, that returns an empty string on success and a readable reason otherwise. Before handing the folder over, it asks xdg-mime which application opens folders and checks that the desktop entry exists, including in subfolders of the applications folder, for example a kde4/ prefix. If xdg-utils is missing, nothing can be asked, so it falls back to the desktop's own answer. The tests expect messages like "Could not show the folder X: no application is set to open folders". Both Form1 and MergeWindow call the helper and show the reason in their own status spot.

The status line, Label3, stays a label in the layout. Giving it the StatusBar role through a small WindowRole helper lets a reader's read-status command find it while the focus stays on the lists. I have to check that its accessible name keeps matching its text, because the test compares the two.

The Alt+F shortcut currently only makes the File menu the active action, so nothing inside the menu is highlighted. I'll walk `MnuFile->actions()` and activate the first one that is not a separator, is enabled, and is visible. That way Enter runs it and a reader announces it. Tests should set a fake folder handler in init. They should check the two failure reasons, that nothing is handed over in those cases, that a subfolder entry counts, and the fallback without xdg-utils.